The app's local pages, such as the offline page, load as data: URLs and get no window commands. That leaves the user unable to move or maximize the window from them. The top strip of such a page should move the window when pressed and toggle maximize on a double press, the way a title bar does. Separately, the navigation hook needs a way to ask for a verdict without acting on a refusal.

PageSettings today covers background, native_drag_drop and allow_data_url_navigation. Nothing lets a data: page move its window. Those pages are refused window commands, so a script-driven title bar cannot work on them, and the backend has to do it natively. I am adding an int, data_page_drag_strip, measured in logical pixels from the top, with 0 meaning none. A plain height fits the shell's existing title-bar offset. The strip should apply only while the top frame shows a data: URL, so remote pages keep their own handling. The value has to pass through PageOptions and create_window_with_page, and the main window sets it to the 38 px title-bar height. Tests should check that a press inside the strip starts a move, a double press toggles maximize, and 0 disables the strip.

NavigationRequest also gets an act flag, true by default. The backend sometimes has to weigh both kinds of frame before it knows which kind it has. In that case the hook must only answer and must not, say, hand the address to another program. The shell's filter probably answers with kept_in_window when act is false. I am also documenting that downloads are never presented as navigations. A test should confirm that act=false produces no side effects.